Shrinking photos for the models, whether letterboxed or scaled to a fixed size, currently uses smooth scaling. We want every downscale to be a true area average, so each output pixel is the mean of the source pixels it covers, for all common source layouts. Enlargement should keep its current smooth (bilinear) result. A 12 MP photo still must not be converted whole before it is shrunk.

Right now `letterboxImage` and `smoothScaledRgb888` smooth-scale the picture. Their header comments say so: grey formats become RGB, alpha is dropped, and large photos are scaled before the format conversion wherever that gives the same pixels. For a strong shrink that path runs through Qt's scalers, and their output is not a faithful area mean of the source. The other route, converting to RGB888 first and then averaging, would touch every pixel of a 12 MP photo twice. So I'm adding an area resampler that reads the source in its own layout (RGB32, ARGB32, RGBX8888, RGBA8888, RGB888) and writes straight into the RGB888 target at an offset. The letterbox can then fill its canvas in place. The resampler keeps its buffers between calls so repeated frames don't allocate. When neither side grows, both functions take this path. Any size that grows stays on Qt's smooth scaling of the RGB888 conversion, which is still exactly bilinear.

The edge cases I need to handle are mixed cases where one axis grows, formats outside the list (convert those first), alpha that has to be dropped the same way conversion drops it, and the shrink reporting failure, which must still leave a null image for callers. Tests should compare each source layout against an independent double-precision area mean, allowing at most one grey level of difference. They should also confirm that enlargement matches Qt's output exactly. The header comments need updating to describe both paths.